Long-running filesystem operations such as computing a folder's size, hashing a file or searching a tree keep running on the blocking pool after whoever asked for them has gone away, for example when the frontend window or caller disconnects. Today they stop only when an explicit cancel arrives for their operation id. If the caller vanishes without sending one, the work runs to completion for nobody and ties up a pool thread. These operations should stop as though cancelled when their caller goes away, just as they do after an explicit cancel.

Right now `cancellable_job` builds a lambda that takes the operation's `CancelFlag` from the `OpRegistry` before resolving the location. That ordering lets a cancel that arrives first still count. It then holds an `OpEntry` so the registry entry goes away however the work ends. The only thing that sets the flag is an explicit cancel for that op id. The job has no idea who called it, so a caller that disappears leaves `folder_size`, `hash_file` and the search running to the end.

I plan to reuse the helper `stop_when_caller_gone(caller, cancel)`, which `fs_copy` uses in the same way, so that the existing flag is set when the call's caller goes away. That means the workers need no second signal to poll: they already check `cancel`, and a dead caller looks just like a cancel. To do this, `cancellable_job` needs the `CommandArgs` so it can capture `args.call().caller` when the job is built. I hook it up right after fetching the flag and before `locate(location)`, so the flag is tied to the caller before any path resolution starts. Giving the helper the whole `args` instead of only the caller keeps the three call sites uniform.

In `fs_du` and `fs_hash` I also read `args.op("op")` into a local before the call, the way `fs_search` already does. That way `args` is not used for two arguments of one call, where the order in which they are evaluated is unspecified. A test command that waits until its op is cancelled, whether by fs_cancel or by the caller going away, and then reports, lets an integration test pin down that dropping the caller really ends a blocked job. The test should also confirm the registry entry is removed afterwards.